Searching a folder tree for sound bank containers is slower than it should be on folders that hold many files. Before walking a folder, the search sorts its entries so that names order as their upper-cased text compares. Today the upper-casing is redone inside every comparison, so each name is folded again and again during the sort. The wanted outcome is the same listing order as today, with each entry's name folded only once per folder read. This is part of making a library scan cheaper overall.

The search reads each folder's entries into a list of name/type pairs, sorts them with `lessIgnoringCase`, and then walks them in that order. That comparator loops over the shorter length, upper-casing ASCII letters of both names on the fly as unsigned chars. If those agree, the shorter name sorts first, and a byte comparison of the originals breaks any remaining tie. A sort makes on the order of n log n comparisons, each folding both names again, so large folders pay for this many times over. I want each entry to carry its folded name, computed once when the entry is read, and to sort on that.

I'll replace the pair with a small struct, `FolderEntry`, holding the name, the folded name and the type. Its constructor copies the name and upper-cases 'a' to 'z' in the copy, and its `operator<` compares the folded strings and falls back to comparing the names. The order must stay exactly as before. `std::string::compare` compares characters as unsigned char and puts a proper prefix first, which matches the old loop and length rule. Bytes above 127 fall outside the 'a'..'z' range whether char is signed or not, so they are left alone, as they were. The constructor's initializer copies `name` into `folded`, which relies on `name` being declared first. The member order also has to stay name, folded, type, because the walk loop unpacks entries with a structured binding of those three. The `entriesByDepth` deque changes its element type to match. The `emplace_back` call passes the name read from the directory and `d_type`, which is probably a C string, so the constructor takes `const char*`. That is worth checking.

A test should pin down that the order is unchanged. It should cover names that differ only in case and end up ordered by their bytes, names where one is a prefix of another, and names with non-ASCII bytes. It should also check that the files found come in the same sequence as before.